When an image is saved to a file and stream headers are enabled, the file currently gets the stream block header framing in front of the real image data. That makes the file unreadable as a plain PNG, PNM, JPEG and so on. Files written to disk should hold only the format's own bytes. Streams written elsewhere should keep the framing as they do now.

RunWrite builds a TWriteContext and copies the object's StreamHeaders setting into ctx.StreamHeaders without any check, then passes it to the codec's write procedure. WriteFileAtomically calls that same RunWrite on the temporary TFileStream. So a save to disk inherits whatever StreamHeaders is set to, and the codecs presumably frame their output with the block header, which corrupts the file for other readers. The header only makes sense when the data sits inside a larger stream. I could clear StreamHeaders around the file write, but that changes object state and risks not restoring it if the write throws std::bad_alloc or something else. Instead I'll give RunWrite a toFile flag, defaulting to false in the header so other callers keep their behaviour, and set ctx.StreamHeaders to StreamHeaders && !toFile. WriteFileAtomically passes true.

A test should save with StreamHeaders on and check that the file starts with the format's own magic bytes, for example "P6 " for PNM, with no framing in front. It should also check that a stream write with StreamHeaders on still gets framed.